Case-insensitive protocol and header checks go through the C library's strcasecmp/strncasecmp, which come from a POSIX header and may depend on locale. IMAP response codes such as APPENDUID should be matched as plain ASCII, case-blind, the same way on every platform and in every locale.

ParseAppendUid first requires the code to be at least 10 bytes, then calls strncasecmp on code.data() against "APPENDUID ". Two things bother me here. The function is POSIX-only, and its case folding may depend on locale, while IMAP keywords are pure ASCII. It is also applied to the raw data pointer of a std::string_view, which is not guaranteed to be null-terminated; the length guard is what keeps it in bounds. I want to use the shared ASCII prefix check from platform/win/ascii.h, which takes the string_view directly and folds only ASCII. The same swap is going into the other files. I'm not writing a local helper, because that would only recreate the scattered IEquals and StartsWithNoCase copies being removed elsewhere.

The new check presumably covers the length itself, so I can drop the explicit size guard. position still starts at 10, just past the prefix. I should check that AsciiStartsWithNoCase returns false for a string shorter than the prefix and never reads past the view's end. A test should pin down several cases: mixed-case "appendUid 5 7" parses; "APPENDUID" with no trailing space is rejected; an empty view is rejected; and a view cut from a longer buffer does not read beyond its end.